Each CLI test file carries its own copy of the helper that runs the command-line binary under the C locale and captures its exit status, stdout and stderr, along with small quoting and sentence helpers. The copies have already drifted in naming. The tests should share one helper so a fix lands everywhere at once.

In this test file, RunCli builds a shell command that sets LC_ALL=C, runs BRENVIK_CLI with pre-quoted arguments and sends stderr to a file in the TempDir. It reads stdout through popen, turns the pclose status into an exit code (-1 when the process did not exit normally) and reads the stderr file back. A small Q helper wraps a string in single quotes. The AIS and export test files hold near-identical copies under a different struct name, Result, and each also has its own Sentence checksum helper. I will move CliResult, RunCli, Q and probably Sentence into one shared support header next to tempdir.h, include it in all three files, and rename Result to CliResult where it is used.

I prefer this to a per-file tweak because the three RunCli bodies differ only in the name of the result struct. Sentence uses Fmt, and RunCli relies on ReadFile and WIFEXITED, so the shared header needs the matching includes, and the build must give it BRENVIK_CLI. The definitions have to be inline, or live in a compiled source, so that linking several test files does not produce duplicate symbols. The existing assertions stay as they are. If they still pass with identical expected output and stderr, that confirms the shared helper behaves the same as the old copies.